The footer totals on the goods report grids always show two decimal places, even for quantity columns where the total is a whole number: a goods count of 9 reads "9.00" and a stock total of 13 reads "13.00". Count and quantity footers should show whole totals as plain integers, matching how counts are normally read, without losing precision where a total really is fractional.

Today the grid's footer formatting renders every summed column with a fixed two-decimal format, so the sales summary's column 5 total shows "9.00" and the stock page's column 6 total shows "13.00". Both of those columns appear to hold counts or quantities, and the fixed format makes them look like money. The cleaner fix is to have the footer output only the digits a value needs. I'd rather not special-case these two columns with an integer format. That would cut off fractional quantities, which probably exist, since the SumPrice values include 11.9 and a price split at 3.5.

The footer-formatting code still needs a look to see whether price columns share the same path. If they do, I should decide whether their totals keep two decimals, because currency usually should. I'll also check for float noise: a sum like 11.9 must not print as a long tail of digits, so rounding before trimming matters. The tests should fix the exact footer strings "9" and "13" for these whole-number totals. A fractional total would ideally be checked as well, so that trailing zeros are trimmed but real digits are kept.